The Gramps check only covers one direction: our three-generation cards are exported and Gramps imports them cleanly. Nothing checks the way back. A real file from another program should come into cards, and then go out again to a GEDCOM file that Gramps still reads without errors. Awkward cards added beside it should survive too: notes with '@' signs, and long notes that can only be split next to spaces. Parents, accented place names and note text should come through unchanged. Without this, import and export are only ever tested against our own fixtures.

Today the Gramps test has a single slot, grampsImportsThreeGenerationsWithoutErrors. It does everything inline. It writes threeGenerationCards to a card file and runs the kinfolio-gedcom program to export it. It then starts Gramps with HOME, GRAMPSHOME and XDG_CONFIG_HOME pointed into the temporary folder, and requires a normal exit and the "GEDCOM import report: No errors detected" line in the merged output. Finally it gunzips the .gramps file and parses the XML into a GrampsTree of people, families and places. The program can now import GEDCOM with --import. I want a second test that starts from Gramps' own sample.ged, brings it into cards and sends it back out through Gramps.

The Gramps and gunzip part is identical for both tests, so I'll move it into a helper in the anonymous namespace. QVERIFY only works in a function returning void, so importWithGramps returns a bool and fills the tree and a log string by reference. The caller wraps it in QVERIFY2 with the log as the message, and a failure still shows what Gramps printed. The helper owns the output path and the home folder inside the given QTemporaryDir. The existing test shrinks to the card writing, the export and its assertions, which stay as they are. One small loss: mkpath's result is no longer verified. If it failed, Gramps would fail anyway and the log would say why.

For notes, the XML reader needs one more branch. It reads the element text of each text element into a new notes list on GrampsTree, next to places.

The new test skips unless both the gramps executable and /usr/share/doc/gramps/example/gedcom/sample.ged exist. The sample is probably shipped with the Debian package, but not necessarily on every system that has gramps. The steps are these. Run --import from the sample into a card file, then load it with CardStore as the card program would, and expect 28 cards. Append hostileCards, save, export with the program, and hand the result to Gramps. Going through CardStore, rather than writing the hostile cards into a separate file, shows that imported cards and edited ones live together in one ordinary card file.

The assertions have to pin down what a user would notice. Lloyd Smith's mother should be Lillie Harriet Jones and Magnes Smith's father Martin Smith, so family links survive both trips. "Löderup, Malmöhus Län, Sweden" should appear among the places, so non-ASCII text survives the card file. The notes "@ at @@ sign" and "@N1@" must come back verbatim, since '@' handling in GEDCOM is easy to get wrong. The third hostile card's note is harder. It can only be split next to spaces, and Gramps keeps the invisible word joiners (U+2060) that sit beside those spaces. So I compare each note with those characters removed against the card's note, and std::any_of over tree.notes is the plain way to say "some note matches". That needs an include of algorithm. The lambda takes the note by value so it can call remove without touching the tree.

Gramps can take a long time. The helper keeps the existing 240-second wait for Gramps and 60 seconds for gzip. Because the log is read even when the wait times out, a hang shows whatever Gramps had printed so far.